Several tests in this file spell out long expected string lists directly inside QCOMPARE calls. These cover the links gathered from a frameset, the pictures a walk harvests, and the status lines produced by stepping forward and back through found pages. The literals are hard to read and awkward to update when the output changes legitimately. Other tests in the file already check rows against expected text files. These three lists should be checked the same way, with no change to what is verified.

Right now three tests compare a QStringList against a brace-initialised literal inline. The first is the link list after getAllLinks over a frameset, which builds four of its five entries from kShop. The second is the pictures from walker.harvest. The third is the six step strings that stepper.next and stepper.previous produce. The same file already calls compareRows(state.reportBuffer, "get_all_links_rows.txt"), so a helper exists that checks a list of rows against a named expected file. Moving these three lists onto that helper gives one style across the file, and a reviewer sees changed output as a text diff instead of a reflowed C++ literal.

The alternative would be to keep the inline literals and only reformat them. Companion test files are moving the same way toward expected files, though some of them only strip kShop with replaceInStrings. Here the literals are long enough that a file fits better. The linkList entries that start with kShop will appear in the expected file with the full prefix written out. I need to write get_all_links_list.txt, walk_pictures.txt and stepping.txt so they match the old literals exactly, in the same order and one entry per line. The step strings contain spaces and arrows ("-->", "<--"), and some end in a trailing space, such as "Beta page <-- ". I should check that compareRows keeps trailing whitespace rather than trimming lines.

The shorter QCOMPAREs stay inline, such as the three-entry linkList after the walk and the count texts. Once the files are in place, the tests should pass unchanged. A deliberate edit to one file should make its test fail, which confirms the comparison is actually checked.